When the first call to the system fit threshold singletons (plane, line and sphere) runs out of memory, the raw std::bad_alloc escapes instead of the toolkit's own allocation error. Callers that handle toolkit errors miss it. The first-instance failure should surface as the toolkit's error, with tests that pin this down for each singleton.

Today each instance() in the threshold source builds its singleton with a bare new inside a function-local static initialiser. The existing comment already relies on the rule that a static whose initialiser throws is tried again on the next call, so a failed allocation can be retried. What escapes on that failure, though, is whatever new throws, not the toolkit's error type. I plan to wrap each new in withToolkitAllocation, which probably translates std::bad_alloc into the toolkit's exception; this needs the TKBadAllocation header. Wrapping inside the initialiser keeps the retry behaviour, because the translated exception still leaves the static uninitialised. A try/catch around the whole instance() body would also work, but it repeats code in three places, and the helper already exists for exactly this job.

For tests, I use the shared helper expectFirstInstanceCallUnderFailedAllocation from the allocation-checks header, one test for each of the plane, line and sphere singletons. It should confirm that a failed first allocation comes out as the toolkit's error. I need to check that the helper handles the case where the static is already initialised by earlier tests, which is probably why it speaks of the "first" call.